Two test fixtures each carry their own private copy of the same helper. One is the detail-form text rows test and the other is the new-form text areas test. The helper scrolls a form's table to a text row, flushes pending events, and returns that row's shown text view. The copies are identical, so any fix to how a row is brought on screen has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to reach a row's shown text view that both tests use. Both tests must behave exactly as they do now.

Both fixtures define a static `shownView` taking an `app::FormTableViewController&` and an `app::TextViewRow*`. It asks `screen.formMaker()->indexPathOf(row)` for the row's path and returns nullptr if there is none. Otherwise it calls `scrollToRow` on the table view with `ScrollPosition::Top` and no animation, then `probes::flushEvents()`, and returns `row->cell()->textViewView()`. The scroll matters because the cell probably only exists, or only has its text view laid out, once the row is on screen. Without it `cell()` could be stale or empty.

The trouble is duplication. The body is copied verbatim into two fixtures. It is likely to grow into other text-row tests, since it is the natural way for any test to reach a row's live view. I don't want two or more diverging versions of the scroll-flush-fetch sequence.

Several options come to mind. I could lift it into a common base fixture, but the two fixtures already differ in their protected helpers, `openDetail` versus `openCreate` and `typeInto`. A shared base would couple them for one function. A free function in a small shared header, say `ShownTextView.h`, is lighter. Any test can include it whatever fixture it derives from, and the free function can be called from the lambdas that now call the static member. The name will be `shownTextView`, so it doesn't clash with anything local and says what it returns. The signature stays the same: form reference and row pointer in, `ui::TextView*` out.

The nullptr path has to behave exactly as it does now. The power-handling-note case in the detail test falls back to a null `ui::TextView*` when no matching row is found. The vehicle case asserts non-null, so a missing path must still return nullptr rather than assert inside the helper. The flush after scrolling has to stay too. Dropping it would hand back a view before layout settles, and the line-count checks in the detail test depend on a settled layout. The header needs includes for the form controller, `TextViewRow`, `ui::TableView` and the probes event flush. I'll check which existing headers provide those, so it compiles on its own and doesn't lean on include order in each test file.

Each call site switches to the new name: six lambdas plus the review note in the detail test, and the `on` lambda plus the vehicle reason row in the areas test. Both private statics go away, and each file includes the new header at the top. The build setup probably needs the header's directory on the include path for these test targets, or the header placed next to them, which I'll confirm.

No new behaviour needs testing. The two existing tests are the check: every kind still shows every line of its text, and new forms still take Return as a line. If both still pass and the header compiles standalone, the shared helper is pinned down.